The sector-size constant for IFO files is now defined in one place, the IFO reader header, and the writer's local copy is gone. The VTS writer must still build cleanly and store the same VTSI_MAT last-byte value: one less than the sector size.

In CVts::Write most of the management table fields are filled with PutBE32. Most arguments that come from sizes are already wrapped in DWORD, for example the last-sector field and the menu and title VOB offsets. The VTSI_MAT last-byte field is the exception: it passes IFO_SECTOR_SIZE - 1 directly. That worked while the writer's header declared the constant as a uint32_t. That declaration is going away in favour of the one in IfoRead.h. Its type still needs a look, but it is probably wider or at least not guaranteed to be 32-bit, so the expression could now narrow implicitly into PutBE32's argument.

I cast the expression to DWORD, matching the neighbouring fields. I don't change the constant's type for the writer's sake, because the reader owns it now. The value written stays the same. The unchanged-export and only-changes write tests already compare the output structure, so they should pin down that this field is still one less than the sector size after the move.